The message lookup and the other run-wide pieces (the /log= file, the front end, the exit code) keep their state in process globals. Because of that, two runs in the same process, or two tests, share one set of rotating text buffers and one log handle, and nothing shows which run a call belongs to. Each run should own that state and receive it explicitly. The module's translation block belongs to the module file, so it should stay process-wide. The message tests need to follow the new calling forms and naming.

Today LoadText hands out one of eight static 256-byte buffers. A file-level buffer_index advances on every call, and the eighth call after a given one gets that one's buffer back. The translated text goes through Translate against the loaded block. The block, its length and the right_to_left flag are loose globals next to the buffers. The run log handle is also a namespace-level global that survives a reset of the run state. Helpers such as append_line and before_exit reach for a global run and front_end(). CheckInstallerSeal takes the module path and a quiet flag as separate arguments when all of that is really run state.

This leaves runs and tests coupled through hidden state. A test that calls LoadText disturbs the buffer rotation for the next test. A second run in the same process inherits the previous run's log handle. My plan is to move the rotating buffers, the log handle, the exit code and the front-end binding into the run context, and to pass it by reference. The message side then shrinks to translated_message(id, out, size), which copies the source text into a caller buffer and translates it in place. The run context's LoadText probably owns the eight buffers and the rotation and calls translated_message.

One alternative is to move the translation block into the run context as well. I am not doing that. The block is read from the module file before the run starts and is only read afterwards, just like the kMessages table. So it becomes one Translation struct (text, length, right_to_left) that stays process-wide. free_message_block, DetectDirection and is_right_to_left keep working on it. Grouping the three values makes their lifetime obvious without threading a module object through every Translate caller. The snake_case names free_message_block, parse_scale_factors and dialog_scale_factors match the other helpers being renamed the same way, such as open_run_log, write_run_log, log_failure and log_exit_code.

In the message tests, the fixture gets a RunContext member so that every TEST_F has its own run, and the plain TEST creates one locally. Every LoadText becomes run.LoadText. TearDown still frees the block and calls DetectDirection, so the direction flag goes back to left-to-right once no block is loaded. The rotation test still has to show that the eighth call after `first` returns the same pointer and the seventh does not, now within one run. It also has to show that ids 122 and 140 give empty text and that Close and bytes come back in English with no block loaded. Other tests rely on the 255-character cut of run.LoadText and on the 4-byte result from a 5-byte Translate buffer. I rename the DialogScaleFactors test along with the function. The scale-factor cases stay as they are.

There are edge cases I need to keep. free_message_block is called at the start of the English test, so a block left loaded by an earlier test cannot leak into it. SearchWindowsAndTheArchiveSignature frees the block between its loads and expects Close again afterwards, which depends on the global block and not on the run. A translation longer than the buffer must still be cut, because translated_message bounds both the copy and Translate by the size it is given.

Elsewhere, CheckInstallerSeal now takes RunContext& and reads ModuleFileName and QuietMode from it. The command-line test for ids 134 to 137 needs its own RunContext. The Unicode script test passes run to ScopedFrontEnd and to RunScript and reads run.Script.utf8 instead of ScriptIsUtf8. Any other caller of LoadText, FreeMessageBlock, ParseScaleFactors or the old log functions still needs a look, so that each one gets a run passed down to it.